The RMA station page has no way to produce a copy of a program carrying a different RMA variant letter. Operators need to pick a letter from A to Z, choose an executable and an output file, and get a rewritten copy. The original executable must stay untouched.

Right now writeRmaVariant takes an explicit exe path and output path, copies the executable with the chosen letter set, and reports to a MessageSink. Nothing in the UI reaches it. I want a companion, makeRmaVariant(ctx, letter, box), that asks ctx.ui for the files itself: first chooseOpenFile with kExeFilter, then chooseSaveFile with kAllFilesFilter and a "*.*" default. Keeping the dialogs in the firmware layer means tests can drive it through the simulated ui's queued file list, and the page stays thin. If the open dialog is cancelled, it reports "Open EXE File Fail". If the save is cancelled or the answer is still the "*.*" placeholder, it reports "Write File Fail". Either way it returns false without writing anything.

On the page I add a combo box of letters A–Z, preselected from configRmaVariant() when that value is in range and set to A otherwise, plus a "Make RMA Variant" button wired to onMakeVariant. The header needs the declaration. The test should write a small fake program, select B, queue the in and out paths, and click the button. It then checks that the copy has the letter changed and that the box ends with "Set RMA Variant Done".